The desktop program does not behave like a proper installed Linux program. `merilog --help` prints a terse one-line usage to standard error and exits with a failure code. There is no `--version`. Both options need a display, because the GUI starts up before the arguments are read. When the desktop menu launches it, records land in whatever the current folder happens to be, so users cannot find them.

Wanted outcome:
- `--help` and `--version` print to standard output, exit successfully and need no display.
- Unknown options get a clear message that points to `--help`.
- A menu launch keeps records in `~/MERILOG/DB`.

Today `main` builds the `QApplication` first and only then calls `Parse` on `app.arguments()`. Because of that ordering, even asking for help needs a working display. In `Parse`, `--help` and `-h` put a short usage string into `error` and return false. The caller then prints it to stderr and exits with 2, so a help request looks like a failure. The same usage string is also out of date: it lists only `--simulate`, `--resource` and `--transcript`. The unknown-option message is a bare "unknown option X", without the program name or any hint of where to look.

There is no `--version` at all. For an install with man pages and desktop entries, every program should state its version the same way. The command-line tool and the simulated meter are getting `--version` too, printed through a shared `merilog::VersionText()` from the config paths header. So the desktop program should print "merilog <version>" from the same source rather than keep its own copy of the number.

I'll move argument parsing ahead of the application object by building a `QStringList` from `argv` with `QString::fromLocal8Bit`, which is what Qt would have handed me anyway. That way `--help` and `--version` can return 0 before Qt tries to reach a display.

I considered keeping `QApplication` first and just changing exit codes, but that still needs a display. I also considered a `QCoreApplication` plus `QCommandLineParser`. That would mean rewriting the existing hand-rolled `value()` handling for `--opt VALUE` and `--opt=VALUE` for no real gain. Instead `Parse` only records flags (`help`, `version`, `fromMenu`) in `Options`, and `main` acts on them in order:
- Help comes before version, so if both are given, help wins.
- A parse error still exits with 2 before either is considered.

The usage text becomes one constant, `kUsage`, and the header comment points to `--help` and describes only the hidden `--screenshots`. The hidden `--screenshots` option stays out of the usage text on purpose.

The menu launch is the other need. The desktop entry will pass `--from-menu`. After the application exists, I ask `merilog::MenuWorkingFolder(QDir::homePath())` for the folder and `QDir::setCurrent` to it. If that helper returns an empty string, I leave the working folder alone rather than fail, so a read-only or odd home does not stop the program. I still need to check that the helper creates `~/MERILOG/DB` when it is missing. I also need to check that nothing before this point depends on the working folder; the I/O setup comes after, which is good.

Other pieces have to move with this:
- The desktop entry files must pass `--from-menu`.
- The CLI's global-option parser must stop rejecting `--version`.
- The simulated meter's usage moves to stdout on request.
- The test helper `RunProgram` gains an environment parameter, probably so a test can run the installed `merilog` with no `DISPLAY` set, or with a temporary `HOME`.

Tests should pin down the following:
- For each installed program, `--version` exits 0 with the program name and version on stdout.
- `--help` exits 0, and its stdout mentions the listed options.
- An unknown option exits nonzero, with a stderr message that names `--help`.
- For `merilog` specifically, help and version work with the display variables removed from the environment.